A BMP whose colour-table offset overlaps its header by less than one entry, for example by 2 bytes, is accepted today. The decoder then fills the whole palette from memory it never set. Such pictures should be refused with the same reason as other overlapping tables: "its colour table overlaps its header".

In complete_bmp_palette I compute the palette entry count "as the decoder computes it". For the non-OS/2 case I divide the byte count by 4. C++ division truncates toward zero, so -2 bytes becomes 0 entries. The entries < 0 check then does not fire, entries == 0 returns true, and the picture passes. The decoder shifts by 2 instead, which rounds a negative count down, so it gets -1 entries. With a count like that it probably reads the whole table from memory it never set.

The fix is to match the decoder's arithmetic exactly: use a right shift for the 4-byte entries and keep division by 3 for OS/2. Clamping or any other rounding rule would just drift from the decoder again. The test should pin the boundary case: an 8-bit 4×4 BMP with offset 52, which is 2 bytes short of the end of a 40-byte header. It must be refused with "its colour table overlaps its header". The existing overlap case stays as it is.